A play scheduled for a given moment should be heard at that moment at the sink, sample-exact. Today the engine has no way to know when the frames it renders will actually come out of the speakers. The output knows this through the ALSA delay, the PulseAudio latency, or the null output's pacing clock, but it keeps the figure to itself. Timed plays and stops then drift by the output's latency. The output should tell the engine, for every buffer, when that buffer will be heard.

Right now renderAhead() and renderToPulse() each work out a "heard at" time, but only to pass it to publishTiming(). Then they call engine.render() with only the buffer and the frame count. The engine's new playAt()/stopAt() act on the frame heard at a steady-clock time, so render() needs that time as a third argument. Without it the engine falls back to its own timeline, where frame k is heard at k * 1e9 / sampleRate. That is right offline but wrong on a live device.

In renderAhead() I take nowNs() once, so that the published timing and the time I pass to render() agree. With ALSA the buffer is heard after the frames still queued in the device, so the time is now plus delayFrames() converted at the rate. With the null output (alsa is null) there is no device delay. The honest time is when the pacing clock says the step is due: clockStart's epoch nanoseconds plus framesSinceClockStart * 1e9 / rate. I do not use "now" there, because the null output can run ahead of its clock. In renderToPulse(), pa_stream_get_latency() can fail before the server has reported timing. In that case I take the frames as heard now, rather than skip passing a time. A negative latency counts as zero, as it already did for the published timing.

A test should check this against a real PulseAudio null sink and recording. Make a playAt() 600 ms ahead on a resting output, find the onset of a constant level in the recording, and check that it lands at the due wall-clock time. The first play has to wait out the sink's startup.